The gridmaker page writes its lattice only as text, while the command line can already write other formats. Users want to pick the output format on the page (Text, GeoTIFF, ESRI ASCII or PNG). The save dialog should filter for the chosen kind of file, and the default output name should follow the format. A file the user chose must keep its name. Users also want to see a finished run as a colour map. The map should carry a title naming the area, spacing, grid and method, and show the undulation under the mouse. A lattice too large for the chosen format should give a clear error.

This messages header holds the page texts: range and spacing errors, field names, column picker items and the grid-install steps. It has nothing for output formats, and no way to name an interpolation method or grid size in prose. The colour map window and the gridmaker's format picker both need those texts. I am keeping them here with the others, so the header has to include engine/geoid_grid.hpp for InterpolationMethod and GridSize. MethodText and GridSizeText return fixed strings. Each switch ends in a fallback return, so the function always returns something without a default case.

The picker's items and the dialog filters are parallel arrays in the order of kGridmakerFormats. The Text entry's filter is an empty string, so choosing Text opens the save dialog exactly as before. I am adding a separate error for a lattice with more rows or columns than the format's file holds. I word it generally because the limit depends on the format. The title is built from the six gridmaker values. The user may enter the corners in either order, so I take the min and max of each latitude pair and each longitude pair. Each bound is printed with %.10g plus its hemisphere letter. Zero gets no letter. The whole title is upper-cased, which also upper-cases the method and grid names. The readout prints the coordinates with six decimals. A NaN undulation means a node that was not computed, and it reads "N not computed" rather than "nan".

The page's run order also changes: the Show-Map control is disabled during the long run and enabled after it. Tests should pin that order. They should also check that SelectFormat renames only the default output to .png, .asc, .tif or .txt, and leaves a chosen path alone. The dialog must get the right filter for each format. The exact text of the title and the readout, including the missing-node case, is worth checking too.